In `qf shell`, pressing Ctrl-C at the `qf>` prompt does nothing useful. The read keeps waiting, so the half-typed line can't be thrown away. Once Ctrl-C has been pressed, every later command in the same shell also starts as if Esc were still held down.

Ctrl-C at the prompt should drop the current line and prompt again. Each command should start with no leftover interrupt. Ctrl-D should still end the shell.

Today `main` installs `onInterrupt` with `std::signal`. On the usual Linux C library that installs the handler with restart semantics, so a blocking read from the terminal resumes after the handler returns. `std::getline(std::cin, line)` in `shellCommand` never sees the interrupt. The handler only sets a flag, and nothing ever resets it. A single Ctrl-C therefore leaves `interrupted()` true for the rest of the session, and the engine sees Esc down in every later command.

I'll install the handler with `sigaction`, an empty mask and no `SA_RESTART`, so the terminal read returns with a failure. I'll include `<signal.h>` rather than `<csignal>`, since `sigaction` is POSIX. In the shell loop, a failed `getline` then has two cases:
- If the interrupt flag is set and stdin is not at end of file, it was Ctrl-C. I clear the stdio and `std::cin` error states, reset the flag with `clearInterrupt()`, print a newline and prompt again.
- Otherwise it is a real end of input, and the loop exits. I'm relying on cin being synced with stdio, so `feof(stdin)` probably tells Ctrl-D apart from the interrupted read; that needs a check.

`dispatch` also calls `clearInterrupt()` before running a command, so an earlier Ctrl-C doesn't carry over.

Because reads no longer restart, every other terminal read has to treat an interrupted read as a cancel. That includes the "press Enter to go on" wait and the script prompts, so they move to a shared `readTerminalLine` that clears the error and reports false.

A pseudo-terminal test should cover three things:
- Type part of a line, send Ctrl-C, and expect a fresh prompt.
- Run a command afterwards and check it is not treated as interrupted.
- Send Ctrl-D and check the shell exits.